When a registration answer sheet is scanned at the registration desk or the JSP desk, its data replaces whatever applicant already sits under that receipt number. This includes an applicant an operator typed in by hand, and nobody is warned. That silently destroys hand-entered work. Before replacing such an applicant, both desks should ask, naming the current applicant and who entered him on which computer. If the scanned line also has a fault, that belongs in the same question. Cancel must leave him untouched. Applicants written only by earlier scans, and the editor, keep today's behaviour.

A scan converts each line into the applicant under its receipt, and whatever is stored there is overwritten. The desks already have a verdict step that asks about a faulty line, such as a receipt that is not sold, where Cancel converts nothing. The existing test VerdictAsksAndCancelConvertsNothing covers that. Nothing in that step considers who put the existing applicant there. So a name typed at the entry page of TfrmPengembalianFormulir is lost without a word when someone scans the form for that receipt afterwards.

To tell a typed applicant from a scanned one, I'll use the operator stamp on t_camaru, f_username and f_komputer. An applicant saved through the entry page probably carries the operator and computer. One written only by an earlier scan probably does not. The stamp also supplies the wording: the question should read "NOMOR KWITANSI n SUDAH DIENTRI ATAS NAMA x (OLEH user DI komputer), DATANYA AKAN DIGANTI DENGAN DATA SCAN". That tells the operator exactly whose work is at stake. I still need to check that the scan path leaves that stamp empty. Otherwise every re-scan would start asking.

I could add a separate confirmation after the verdict, but two dialogs for one line would confuse the operator. I'd rather fold the notice into the verdict question the desk already asks. A line that is both unsold and over a hand-entered applicant then gets one question with the fault first, then "\r\n", then the notice. One answer decides the line. The editor stays as it is: it is the place where entered applicants are meant to be changed, so ImportEditorScan converts at once even over a hand-entered row. The check has to reach all three entry points. ImportRegistrationScan reports conversion through an optional, ImportJspDeskScan and ImportEditorScan through a bool. The desk window's btnScanFile goes through the registration path.

The edge cases are the ones I'll pin down. With no question needed, no dialog appears and the conversion happens at once. With the question answered OK, the name becomes the scanned one. With Cancel, nothing converts and the name stays. The fault-plus-applicant case must produce exactly one dialog text, not two. The JSP desk must behave exactly like the registration desk.

For the test, I'll build a table of chosen cases over desk, JSP desk and editor, varying sold or unsold, typed or scanned, and OK or Cancel. Each row resets the dialogs and clears t_camaru and t_penjualanformulir. A row marks the applicant as typed by stamping 'kasir' and 'LOKET-UJI' on him, writes a single daftar or jsp line, and queues an answer only when a question is expected. It then checks three things: the conversion result, the exact dialog texts (an empty list when no question is due), and whether nameOf gives "SCAN" or "LAMA".

A second test drives the real window end to end. It sells 100015, finds the receipt, enters "DIKETIK" through Entry, saves, and scans a line named "DARI SCAN". The first scan is cancelled: the question must name DIKETIK with kasir and LOKET-UJI, and the name must survive. A second scan is answered OK and must replace the name, with edtNomorFormulir showing 100015. This also confirms that saving at the entry page stamps the operator, which the whole distinction relies on.